In batch mode with the NORMAL download type, the station waits out the window's full mode-change wait after the handset restarts into download mode, even when the handset's port is back almost at once. Unattended runs waste about ten seconds per handset for nothing. The station should go on as soon as the handset's port has returned and a configurable least wait (`--mode-wait SEC`, default 10 as the window waits) has passed. A handset whose port does not return should still fail only after SEC seconds or the window's wait, whichever is longer.

Today `CBatchStation` only tracks the restart as a flag. `ShowModeChange` sets `m_bRestarting` and `HideModeChange` clears it. When a port arrives and the follower takes it, `OnPortChange` calls `m_run.FollowPort` and nothing more, so the run goes on only when its own mode-change wait runs out. The constructor takes just the stall and erase seconds, so there is no way to pass a third limit. I'll have it take the whole `CommandLine`, and I'll update the app's `RunStation` and the `BatchRun` test fixture to match.

The plan is to note `GetTickCount()` when the restart begins. When the followed port arrives, I work out how long it has been. If the least wait has already passed, I call a new `CDownloadRun::EndModeChange`. Otherwise I set a timer for the remainder. Unsigned subtraction of tick counts copes with wraparound. `HideModeChange` kills that timer so it cannot fire after the restart is over. When the timer fires, it ends the mode change only if we are still restarting and the follower reports no ambiguity. With two arrivals the station cannot tell which is its own, so the run's own wait and the existing ambiguity path should end it rather than this one.

For a port that never comes back, I set `m_choices.modeChangeMs` to the larger of the station's wait and `kModeChangeMs`. That way a user asking for a longer wait also gives a slow handset that long, and a short wait never cuts the upper bound below the window's. This means `RunChoices` needs a `modeChangeMs` field, defaulting to `kModeChangeMs`, and `CommandLine` needs a `modeWaitSeconds` field parsed from `--mode-wait`.

The test uses a two-second wait with a handset returning on COM7. After one second, only the AT command should have been sent. After two seconds, the run should complete, and the whole run should take less than `kModeChangeMs`.